When the player opens a file without a window handle, it currently makes its own window on the calling thread during SDL start-up, even though the play thread is the one that later renders into it and handles its events. The player's own window should instead come into being on the play thread, while a host's window is still adopted on Open's thread and kept as it is. Two size problems need fixing as well. When no output size is set, an adopted window should report the host window's size. A window in full screen should not overwrite the size it returns to afterwards.

Today InitSDL does everything at once. It starts SDL and also produces the screen window, whether that means creating its own window or wrapping the host's handle. For its own window this is the wrong thread. The play thread owns the renderer and pumps that window's events, and with SDL the window's life is best kept on the thread that renders and polls for it. Adopting a foreign window is different. The host handed us the handle on Open's thread and expects to see it taken there, and the test already checks the SDL_WINDOW_FOREIGN flag right after InitSDL. So I will split the work. InitSDL adopts a host window when there is a handle and otherwise leaves ScreenWindow null. A separate step, OpenScreenWindow, then runs on the play thread and creates the player's own window or settles the adopted one.

For an adopted window, OpenScreenWindow must not create a second window, so ScreenWindow has to stay the same pointer. When the user asked for no output size, the adopted window's real size should fill ScreenWidth and ScreenHeight. That way the picture is laid out against what the host actually shows rather than against zero or a default. I will expose OpenScreenWindow to the test subclass through a using declaration, the same way it already reaches InitSDL and the other steps, so the tests can drive it without a real play thread.

The resize handling in ScreenEventOf needs one more rule. Its own window already records its size from a size-change event (400 by 300 in the test). In full screen, SDL reports the display's size. If that value were kept, leaving full screen would restore the wrong size. So a size change seen while is_full_screen is set still counts as a resize, so the picture is redrawn, but the stored screen width and height stay where they were. Once full screen is off, size changes are recorded again.

In the tests, the adopted case should check four things: the window exists after InitSDL, OpenScreenWindow succeeds, the pointer is unchanged, and the size comes from the host window (160 by 120 there). The own-window case should check that there is no window after InitSDL and one after OpenScreenWindow. It should then send a 1280 by 720 change in full screen and check that the answer is Resized and that 400 by 300 is kept, and finally send a windowed change to 420 by 310 and check that the width becomes 420. The code that runs the play thread's start-up probably needs to call the new step before it creates the renderer. I still need to look at that.